The scan benchmarks compare the portable, SSE, AVX2 and byte-loop kernels for UTF-8 validation and length counting. They have no entry for the AVX-512 kernels, so their speed cannot be measured next to the others. I want benchmark entries for AVX-512 validation and length. They should build only when those kernels are compiled in, and run only on CPUs that can execute them, so that nobody has to guess whether the AVX-512 path is worth keeping.

The benchmark file registers each kernel with SCAN_BENCH, or with SCAN_BENCH_IF when a runtime CPU check is needed. The SSE and AVX2 entries sit inside `#if defined(SCRIBLET_X86)`, and AVX2 is gated by `__builtin_cpu_supports("avx2")`. The AVX-512 kernels probably live behind their own compile-time macro, SCRIBLET_HAVE_AVX512_KERNELS, since the toolchain may not be able to build them even on x86. They also need more than one CPU feature bit and possibly OS support for the wider state. So I will not reuse the x86 block or a single `__builtin_cpu_supports` string. Instead I gate on the macro, include scan_avx512.hpp, and use `scriblet::scan::cpuRunsAvx512()` as the runtime predicate. Then the benchmark skips under exactly the condition the dispatcher uses, assuming that is what that helper reflects. That still needs a check.

I add Validate_Avx512 and Length_Avx512 in separate `#if` blocks right after the AVX2 entries, so results group by operation. I also need to confirm that scan_avx512.hpp declares `validateAvx512`, `lengthAvx512` and `cpuRunsAvx512` when the macro is defined, and that the header is harmless to include when it is not. The build has to define the macro and link the AVX-512 object into the benchmark target. A test worth having checks that both kernels agree with `validateReference` and `lengthReference` on the same inputs.